In the double-byte code pages (936, 949, 950, 932), any lead byte currently pairs with whatever non-zero byte follows it, and the two are taken as one character. Text such as a lead byte followed by '.', '/', a digit or a blank therefore loses that second byte: separators vanish inside a bogus character, and text walks disagree with what the page can actually convert. A lead byte should form a character only with a byte the page accepts as a trail byte. Otherwise it should stand alone, so separators always stay visible. Every place that splits text or typed input into characters should follow the same rule.

Right now each page entry only records which bytes can lead a double-byte character. CharNext and CharLength take a lead byte plus the next byte as one character whenever that next byte is not the terminator. CharCodeToUnicode accepts any code above 0xFF whose high byte is a lead byte. So under 936 the text "\xE7." walks as a single two-byte character, and the '.' disappears. Anything that looks for an extension dot or a path slash after such a byte goes wrong. The pair is also not a character of the page, so the walk and the conversion disagree.

The cause is that the second byte is never checked. I want each page to carry a trail table alongside the lead table, built by MakeInfo from ranges the same way. The ranges are 0x40–0x7E and 0x80–0xFE for 936; 0x41–0x5A, 0x61–0x7A and 0x81–0xFE for 949; 0x40–0x7E and 0xA1–0xFE for 950; 0x40–0x7E and 0x80–0xFC for 932. The single-byte pages get empty ranges. A single predicate, IsDoubleByteChar(lead, trail), then answers whether two bytes form a character, and it becomes the one rule for splitting text. IsDBCSLeadByte stays, with its comment softened to "can start", because a lead byte alone no longer guarantees two bytes.

I could instead special-case the separators I care about, or ask iconv whether each pair converts. A list of separators is fragile and would miss digits and blanks. Calling iconv for every character is costly and makes walking depend on conversion state. Static trail ranges sit naturally next to the lead ranges and are cheap to look up. None of the ranges includes a control byte, a blank, a digit or the punctuation from '!' to '/' and ':' to '?'. That means '.', '/' and the terminator can never be swallowed. The separate text[1] != '\0' check goes away, because 0 is never a trail byte. Backslash is the exception: 0x5C is a trail byte in 936, 950 and 932, so it can still hide inside a character. I will say that in a comment rather than pretend otherwise. In 949 it is not a trail byte.

Beyond CharNext, CharLength and CharCodeToUnicode, the other places that pair bytes need the same predicate. That includes TextEdit::OnChar, which rejects half characters, and InputText, which posts WM_IME_CHAR for a whole pair. The edit control's pendingLead handling also needs care. When the byte after a pending lead is not a trail byte, the lead should be dropped rather than kept, since it would otherwise pair with whatever comes next, and the current byte should then be handled on its own. ReadCharCode and CharPrev probably build on CharLength and CharNext, but I still need to check that they don't test lead bytes directly.

For edge cases, a lead byte at the end of the given size is still one byte. A lead followed by 0x7F or 0xFF in 936 is now two characters. The single-byte pages never pair anything, even two high bytes such as 0xE7 0xE7 in 1252.

The test should be a table of page and two-byte cases covering real pairs, each separator, digit, blank, 0x7F, 0xFF, backslash, and the page-specific gaps: 949 0x5C and 0x60, 950 0x80, 932 0xFD. For each case it should check that CharLength, CharNext and ReadCharCode agree on the length and on code > 0xFF, and that every accepted pair converts through AnsiToUtf8. It should also cover a lead byte followed by the terminator, and check that CharCodeToUnicode(0xE72E) returns 0.